Several test sources no longer match the project's automatic formatter style. Some lines run past the column limit, and some wrapped expressions and aligned comments differ from what the formatter produces. A formatting check or a formatter run therefore flags or rewrites them. The wanted outcome is that every test file passes the formatter with no change to behaviour.

In the Dump test, one EXPECT_NE line searches the listing for the TITL tag record and streams `<< l` on the same line. That line is longer than the column limit the other files wrap at. The formatter breaks such a statement before the streamed message and puts `<< l` on its own continuation line, as it does for `<< s.listing` in the group test. The fix should follow exactly what the formatter emits rather than any hand-chosen wrapping, so a later run is a no-op.

Nothing semantic changes. The searched string, its trailing newline and the failure message all stay byte-for-byte the same, so the test asserts what it did before. The same kind of rewrapping is needed in the other test files: struct one-liners, joined or split concatenations, and realigned trailing comments. A header's member comments need it as well. The check worth pinning is that the formatter reports no differences and the suite still passes.